Reference-count and descriptor-pin bookkeeping in the file manager fails silently when it goes wrong. A record released more often than it was retained, a pinned descriptor that gets evicted, or a slot unpinned twice passes unnoticed in debug builds and shows up much later as corruption. Debug builds should stop at the point of misuse. Release behaviour should stay as it is.

Right now Release folds the decrement and the test into one loop condition. It stops as soon as fetch_sub returns something other than 1, so a count that was already zero just wraps with no sign of trouble. EvictSlot clears a slot and notifies its owner without checking pins. UnpinSlot quietly does nothing when pins is already zero, which hides a double unpin. None of these are failures the caller can recover from. They are invariants, so debug-only asserts fit better than new error returns. I'll split Release's loop so the value before the decrement is captured and asserted positive. The early return when it isn't 1 keeps the same walk up the parent chain as before. In UnpinSlot the assert also checks the slot index bounds against kSlots before reading g_slots. The existing pins > 0 guard stays, so release builds keep their tolerant behaviour.

The tree-scope chain trimming and the two iterative directory-removal loops get matching asserts in their own files, and each needs its own cassert include. A debug test should double-release a node, unpin a slot twice, and evict a pinned slot, and expect each to abort. Normal retain/release and pin/unpin sequences should still pass.